When QV_GRAY_CPU names a flag that does not exist, the typo is silently ignored, and whatever CPU paths were detected keep running. The user gets no sign that the setting did nothing. A bad value should be refused and reported clearly. The qv-gray tool should print what was wrong, including the known flag names, and exit instead of carrying on.

Today CpuFlags() reads QV_GRAY_CPU once and hands it to MaskCpuFlags. When MaskCpuFlags hits an unknown name it returns false and leaves masked as the detected flags. CpuFlags ignores that return value, so a misspelt flag means full detection with no message. A library should not print to stderr or exit on its host's behalf. So I keep the failure as state: on a refused value the flags become 0, which means plain code everywhere, and a new CpuFlagsError() returns a sentence naming the bad flag and listing the known ones. MaskCpuFlags gets optional unknown/unknownLength outputs that point into names, so existing callers keep compiling.

Several threads may race on the first read. One thread claims the error buffer with a compare-exchange and publishes it with a release store. The cached flags move to acquire/release ordering. The message goes into a fixed 160-byte buffer, with the quoted name cut to 40 characters. qv-gray's main checks CpuFlagsError() first and returns 2. Tests should pin down the following: what unknown points at and its length, for example in "sse2,foo"; that an empty name is still accepted; that the flags are 0 on a refused value; and that the message is truncated safely.